The legibility tests check the real window's badges and check boxes against the backgrounds they sit on. They never check the letters printed inside coloured shapes. That covers the status badge letters in the Changes list (M, A, ?, C, D, !), the action badges in History's and Incoming's details, the sidebar's kind badge, and the diff's +/− markers and line numbers on tinted rows. A letter can blend into its own fill in either palette and nothing catches it. The tests should require at least 4.5:1 for each of these in both the light and the dark palette, and name the weakest spot when one falls short.

The badge-and-check-box test in this file already walks every row of the Changes list in every look. It runs once with the list focused and once unfocused, and selects each row in turn. For each row it takes the checkRect of the delegate and a 22 by 20 badge rect placed just after the box. It measures the badge fill and the box against the row background at 3:1. All of this lives inside a single test body. A new test about the letters needs the same walk, and copying the nested loops would leave two versions to keep in step.

I'll pull the walk into a template, everyPaintedRow. It takes a visitor and hands it a PaintedRow carrying the grabbed image, the index, the row rect, the box, the badge, and the focused and selected flags. The existing test becomes a lambda over it and keeps the same 3:1 checks and failure messages. The ASSERT_TRUE on the delegate and the ASSERT_EQ on focus move into the helper. That is fine, because gtest ASSERTs return from a void function, and the template returns void.

For the letters I measure strongestContrast inside each shape against that shape's own fill, not against the row. For a badge I read the fill two pixels inside the left edge at mid-height, then inset the search rect by 3 so the rounded border doesn't count as a letter. The fixture has to produce every status letter. So I update into a conflict on src/util.c, edit README.md, svn rm docs/guide.md, and delete src/net.c from disk. I assert that M, A, ?, C, D and ! all appear among the shortName values of the changes, so a fixture drift fails loudly instead of quietly measuring fewer kinds.

Beyond the list, I select README.md so the preview shows a diff. I grab the DiffCanvas viewport and, for each addition or deletion row in diffLayout, translate rowRect by contentOffset. I measure the marker column at 2 * gutterWidth with width prefixWidth. I also measure the gutter that carries that row's number: the new side for additions, the old side for deletions. Each goes against the tint read one pixel inside the top-left corner of its own column. I expect at least two tinted rows so the loop can't pass on an empty diff. Next I switch to History, then Incoming, selecting the first incoming entry if there is one. I grab each visible ActionBadge. Last, I grab the window and measure each SidebarProjectRow's badgeRect mapped into window coordinates. I add a git project alongside the svn one so both kinds, selected and not, get measured.

I won't fail on every pixel. Instead I keep the weakest ratio per place kind and palette in a QMap, along with where it occurred. Afterward I assert that every kind has a measurement in both palettes, so nothing silently skips, and require at least 4.5. I print each weakest value to stdout so the margins can be seen even on a passing run, which is why iostream is needed. QFile is needed for the removal.

Edge cases follow. Incoming may be empty, so the action badge check relies on History supplying some. Converting the list and diff images to RGB32 gives the pixel reads one consistent format. The weakest-spot map starts at 21, the maximum contrast, so any real measurement replaces it.